In the band settings, a row whose full score the user never touched is still judged as if it were typed. A stored full score whose displayed form does not pass today's full-score rule can block saving that row, and reading the displayed text back can store something other than the stored value. Only real typing should be judged; an untouched full score should be kept exactly as stored.

Today CheckBandDefinition takes only the subject name and the full score and band text as strings. The full score is read back from whatever the row shows through ReadFullScore, which accepts any number of 0 or more. So the check cannot tell a typed value from the stored one that was only displayed. A stored value that the current rule would refuse, or that loses detail when formatted, is judged or re-read as if it were new typing. I give the check the field's CFieldRecord so it can compare the typed text with FormatFullScore of the stored value. If they match, it keeps the stored double unchanged. Otherwise the text must pass CheckFullScore. An output parameter carries the value to store, so callers stop parsing on their own. Band text left as it was is passed as "" and is not judged again.

ReadFullScore leaves this header, so its callers and the settings dialog need a look and a move to the new signature. Tests should pin down three cases. An untouched row keeps the exact stored score even when the display rounds it. A changed score is refused when CheckFullScore refuses it. An empty band text passes as no typing.